When `ranqor update-engines` runs from a program folder that lacks the files Ranqor needs, it carries on anyway. It should stop at once with a clear message on stderr naming what is missing, and exit non-zero, so scripts and users see the real cause.

Right now updateEnginesCommand builds a ProgramFolder from ranqorProgramFolder(argv0) and goes straight on to the SettingsStore, the ConsolePrompts and the engine update. Nothing confirms the folder actually holds a Ranqor installation. A missing folder probably only shows up later as a confusing failure, or as an update written to the wrong place. The window side is also taking up a helper from position/core/ranqorfolder.h. I'll call the same check, missingRanqorFolder(folder.root()), right after building the folder. It returns an optional description of what is absent. Sharing it with the window keeps the two entry points agreeing on what a valid folder is, where a separate check here could drift from it.

If something is missing, I print the description after the "ranqor update-engines: " prefix and return 1 before touching the settings store or the network. I'm returning an exit code rather than throwing UsageError because the arguments themselves are fine. While I'm in the file I'll also put the includes back in order. A test should check that a folder without the required contents gives exit code 1 and the prefixed message, and that a complete folder gets past the check.